Shift plus right-click on a band-plan preset button should store the current frequency. Today only the mouse release stores it, and the press shows the old caption. The release can be refused while the press's apply lets other events run, so the store may be lost. The press should store it on its own.

Right now a Shift + right press on optPreset leaves the caption showing the old value, "0" in this test, and the new frequency only lands when optPreset_MouseUp runs. The press triggers an apply that lets pending events run, and while that happens the matching release may be refused or never arrive. When that happens nothing is stored, even though the user clearly asked to store. The sound fix is for the press path to do the store itself. The release then stores the same values again, which is harmless because it writes the same frequency. I would rather not find out why the release gets refused and patch around that, because re-entrancy during apply can probably happen in other ways too.

The test has to change to match. After the press alone, it should check that the caption reads "7046". It should also check that the preset's Description is 7046123 formatted with the "#,###0 Hz" pattern using the user's separators. The existing checks after the release stay as they are and confirm that FreqCurrent is 7046123.